The recorder and settings test binaries each keep their QApplication as a function-local static. It is destroyed during the program's exit handlers, and Qt's input devices do not survive a QApplication torn down at that point, so the binaries can fail at shutdown. I want one application per test binary that exits cleanly after all tests.

Right now app() builds a QApplication as a function-local static with static argc/argv, and RecorderTest::SetUpTestSuite calls it so the application exists before any widget is made. That also means the application is only destroyed by the static destructors at program exit. By then Qt's input-device bookkeeping has been torn down, and destroying the application there is the problem. A suite-level TearDownTestSuite would not work, because several suites may want the application and it must outlive them all. A gtest global Environment fits better. It creates the QApplication in SetUp before any test runs and resets it in TearDown, after every test but still inside RUN_ALL_TESTS, before exit handlers. argc and argv must outlive the application, so they become members of the environment. The name buffer needs room for the terminator.

The settings test's application() has the same shape, so it gets the same treatment. Its SheetTest::SetUpTestSuite call goes away too. Any other test using those helpers probably needs a look. What a test should pin down is that the binary exits cleanly after its widget tests run.